When the service stops, shutdown can hang forever if an alarm is still running after the pool's items are cancelled. The stop should finish within a bounded time, and it should log a warning saying how many alarms were still outstanding, so an operator can see what held it up.

Today ServiceDestroy cancels the pool's outstanding items and then calls WaitUntilIdle with platform::kInfinite. If an alarm is stuck in a wait that cancellation does not reach, the service never gets past this point. It never frees the pool and never writes "Application stops.". Cancelling is meant to end every alarm's network waits: the SMSC relay, for example, now takes a cancel signal that shuts its connection down. So the pool should normally go idle at once, and the infinite wait only matters in the bad case. I'll bound the wait with a named constant of 10000 ms. I'll explain in a comment that the limit only guards against a wait nothing can interrupt.

When WaitUntilIdle returns false, I write a warning to the system log. It gives OutstandingCount() and the limit in seconds, so the operator knows which stop was slow. This stays inside the existing try/catch. The pool_view_ reset and the steps after it probably keep their order. I still need to check what the pool does on destruction with items still running, because the header comment speaks of the pool's own bounded wait after the warning. A test should pin down two things: a normal cancel finishes quickly with no warning, and a cancel-resistant alarm leads to the warning and a stop after roughly ten seconds.